The update downloader's listing readers accept listings that cannot stand for the set of files to fetch. An FTP listing whose lines end in bare LF is read as one long name. An HTTP dirlist.txt loses whatever follows the last LF on a line. An HTML error page is only skipped line by line. Two names that differ only in case become one local file. A huge announced size, or a missing FTP size, lets a fetch grow large. Such listings should be refused outright with a logged reason, so that a run never fetches a wrong or partial set.

Today the FTP reader ends lines only at CR or CR LF, and a bare LF stays inside the name. The HTTP reader cuts each CR line at every LF and drops the text after the last LF. A line holding "<HTML>" is merely skipped. An Entry carries an `announced` flag, and when an FTP SIZE goes unanswered, `size_limit` falls back to kMaxUnannouncedBytes. None of this matches how servers actually end lines. An error page served in place of dirlist.txt can also yield a partial set rather than a failure.

I want one line reader that ends a line at CR, LF or CR LF, whichever the server used. The LF of a CR LF pair must be swallowed even when it falls at the start of the next read block. The length bound then becomes simply the length of the current line, and the separate piece counter can go. Blank lines give no name.

Refusal is the only honest answer for a listing that does not describe a set. Skipping the bad lines would still let the rest be fetched as if they were everything. So an HTML line refuses the whole listing. So does a pair of names equal after lowercasing, since local names are matched without case. An HTTP size past kMaxFileBytes also refuses it, and I add `is_oversize` so the size digits can be checked without overflow. An empty listing (no name at all, or an unreadable file) is refused too. The unannounced fallback goes away, so `size_limit` returns only the announced size. The `announced` field and kMaxUnannouncedBytes can be dropped. The FTP side probably has to fail when SIZE is unanswered, and that path still needs a look.

The header comments must say all of this. `Listing::refused` now names every reason, and `name` is documented as the listed bytes sent back unchanged. Tests should pin down LF-only and mixed line ends, including CR LF split across a block. They should also cover case clashes, the "<HTML>" refusal, oversize digits just above and at the bound, and empty listings. A short FTP file is now expected to be a plain failure rather than something kept for a resume.